Many member variables and handlers across the main window, the period panel, the login form and the new-item dialog still carry opaque names such as m_alertW, m_dtp1, m_tcb2, m_edt1, rebuildCaptions123 and btn_addzcClick. Readers cannot tell what a control is for without tracing it. These should get names that say what each thing does. Behaviour, layout, and the object names that styling or lookup may rely on must stay exactly as they are.

In the main window, m_alertW is the AlertPopup that the constructor creates with no parent and the destructor deletes. Its optionsClicked handler withdraws it and opens the alerts page, and CheckOverspend passes it to runOverspendCheck. The header's alertPopup() accessor already returns it under the clearer name, so I rename the member to m_alertPopup to match. afterRestore calls m_periodPanel->rebuildCaptions123(), which says nothing useful. I rename it rebuildDayCaptions, since the panel's second combo holds day numbers. That guess comes from the panel's 年/月/日 labels. I haven't confirmed what the method actually rebuilds, and I should check that before settling on the name. The panel's own members and slots change along with it: m_dtp1 becomes m_yearPicker, m_tcb1 and m_tcb2 become m_monthList and m_dayList, m_dtp4 and m_dtp5 become m_rangeStart and m_rangeEnd, and the change handlers become onYearChanged, onMonthChosen, onDayChosen and onRangeChanged. TForm_newxm and TForm_Login get the same kind of renames.

I only rename C++ identifiers. The setObjectName strings ("AlertW", "DTP1", "TCb2", "edt1", "Label1" and the rest) stay as they are, because style sheets, findChild lookups or tests may match on them. That is the main edge case. Header and source have to change together, and any other caller of rebuildCaptions123 needs to be found. A build catches a missed identifier. A test should check that the object names are unchanged, and that after a restore the day list is rebuilt and the month filter applies as before.